The tappable card handles keyboard focus and activation on its own, separately from the app's other accessible controls. It should be reachable and operable from the keyboard the same way those controls are, so keyboard and screen-reader users get consistent behaviour everywhere.

Right now TappableCard sets Qt::TabFocus itself and overrides keyPressEvent. Return, Enter and Space call a private tap(), which just calls onTap(). Every other key goes to QWidget::keyPressEvent. This duplicates what an accessible button-like control needs, and it can drift from the shared accessibility code. The constructor already uses ui::setAccessibleControl, so I'll also call ui::setKeyboardOperable(this) from that same accessible_control.h. Then I can drop the override, the QKeyEvent include and both header declarations. With the key handler gone, tap() has a single caller, mouseReleaseEvent, which can call onTap() directly.

Before relying on the helper, I need to check a few things. Does it accept the same three keys? Does it set a comparable focus policy? How does it trigger the action, and does that path actually reach onTap? Tests should pin down the behaviour. Tab should focus the card. Return, Enter and Space should each fire onTap exactly once. Other keys should still pass through. A left-button release inside the card should still tap, and a release outside should not.